The column layout (capacity, first visible record, visible count, bar pitch, base value) and the visible high/low price scan are locked inside TIndex::Layout. Chart types that override Layout, such as CR, end up with their own slightly different copies of that logic. Subclasses need to reuse the base column and price-range steps without copying them, so that every chart scrolls and scales the same way.

Today TIndex::Layout does everything in one function. It works out the columns from the plot width: it honours ScrollToEnd, clamps FirstVisible, sets VisibleCount from RecordCount and Capacity, and sets BarPitch from Pitch() and BaseValue to 0. For PriceScale charts it then scans Records from FirstVisible across VisibleCount for the highest High and lowest Low, starting from the first record's Close and dividing by PriceDivisor. CR::Layout has its own copy of the column arithmetic, with a pitch floored at 0.1 and a 15/16 width when scrolled to the end. That is how the copies drift apart. I will split the base method into a protected LayoutColumns and a const VisiblePriceRange, and have Layout call both. I am not adding a virtual hook, because subclasses only need to pick which steps to run.

VisiblePriceRange keeps the old edge case. When VisibleCount is 0 or Records is null, it returns without touching max or min, so callers must seed them (Layout sets both to 0). I will document that in the header. CR::Layout should call LayoutColumns, and other overriding layouts probably need a look too. Tests should check that CR columns match the base layout when scrolled to the end and mid-range, and that an empty record set leaves the range at 0.